When a query's select list contains a built-in function call whose result type the translator knows, that type is lost. Clients get no type information for the column even when the item is just that call, with or without an alias (`AS x`, a bare alias, a string alias, or the `x = call` form). The top-level result should carry the known type for each such column and default metadata for every other column. Also, translated CREATE TABLE statements should record the plain target table name alongside the table and schema they already report.

Right now `functionCall` always treats the callee generically: it upper-cases the name and steps past the name and the opening parenthesis. `selectCore` collects only column names into `m_coreNames`, and `select` copies those out. No type information reaches the `Translation`. I want `functionCall` to try `builtinCall` first. I expect that path to translate the known built-ins and record the token span and result type of the call in `m_typedBegin`, `m_typedEnd` and `m_typedResult`, though I still need to confirm it sets all three.

In `selectCore` I note where each item starts. After the item is parsed I decide whether the whole expression is that one typed call. The expression starts two tokens later when the item uses `alias = expr`. The recorded call must begin exactly there and end within the item. After it, the item must either end or continue only with an alias: `AS`, an alias token, or a string literal. Anything else, like `f(x) + 1`, gets a default-constructed `ColumnMeta`. Checking only the start position would also match a call that is merely the left operand, so the end check is needed. Nested calls are a concern. If an inner built-in is recorded after the outer one, the spans won't line up and the item just goes untyped. That is a safe miss, not a wrong type.

Star items and `t.*` still get a default entry, so positions stay aligned with `names`. If the counts ever differ, I publish an empty vector rather than misaligned types. `select` copies `m_coreTypes` to `tr.resultTypes` only for the top-level statement at `m_selectDepth == 1`, so subqueries can't overwrite it. Set operations after the first core don't change it. Whether that is correct for a UNION needs a look, and it probably wants a follow-up.

Separately, `createTable` should set `tr.targetInternal` to `plain` so callers get the unqualified name. Tests should cover these cases: a typed built-in alone, with `AS x`, with `x = call`, and with a string alias, each giving its type; `call + 1` and plain columns giving default metadata; a typed call inside a subquery not affecting outer types; and the new CREATE TABLE field being populated.